In the About box, the credits label is sized to exactly twelve lines of its font. When a font wider than the design's font is in use, some credit lines wrap, and their extra lines are cut off. The label needs to grow so that every line of the credits shows in full.

Right now frmAbout::layOut takes lineSpacing from the label's font, converts it to twips, and passes it to computeAboutLayout. That function multiplies the value by AboutTexts::CreditsLineCount to get commentsHeight. A wrapped line still adds only one line of height, so with a wider font the text overflows and the bottom of the credits gets clipped. The addresses and the grey line below are positioned from commentsHeight, so they need to move down along with it.

I'll ask lblComments->heightForWidth at the design width, converting AboutLayout::CommentsWidth to pixels, and take whichever is larger, that or twelve line spacings. Using the max keeps the design height when nothing wraps, and never makes the label shorter. Because computeAboutLayout only accepts a per-line height, I'm adding computeAboutLayoutForText, which takes a total height, and routing the old function through it. A test should check that the two functions agree when the height is an exact multiple of lines, and that a taller text height moves ciaAddressTop and everything after it down.